The same bounded, terminated string copy is written out by hand in several places: the market-name splitter, the INI reader, and the simulated machine. Each copy has its own clamp and terminator logic. There should be one shared copy routine, so truncation behaves the same everywhere and is tested once.

SplitMarketName clamps modelLength to modelSize - 1, memmoves, and writes a terminator. It then does the same for the code between the parentheses, using either the distance to ')' or strlen when there is no close. The INI reader and the simulated machine each have a private CopyBounded doing the same thing with memcpy. The text helper's CopyTextInto only accepts a terminated source and returns nothing. That is why none of these callers could use it for a length-bounded range. I'll add a range-taking CopyTextRange that returns the count, and rebuild CopyTextInto on top of it.

The early return when either size is zero stays in SplitMarketName. The helper also writes nothing when size is 0 and skips memmove for zero length. It keeps memmove, so overlap stays allowed. The INI reader's range is computed from valueEnd - valueBegin after trimming. Tests should pin down truncation to size-1 with a terminator, size 0 writing nothing, a missing ')', and an empty model when '(' is first.